Prepared text now has to reach a Word range: paragraphs with styles, plus slots that get filled later. It should be inserted in one step, as an ODF document, at the range. Today a file can only be inserted with a filter picked from its suffix, HTML for .htm/.html and the office's own choice otherwise. There is also no shared way to place a named bookmark over a span. The range insertion needs both, so callers should be able to force an import filter such as "writer8", and bookmark creation should live in one reusable place on the document state.

Right now cDocState::insertFile checks the file's suffix. For "htm" or "html" it passes a FilterName of "HTML (StarWriter)" to insertDocumentFromURL. For any other suffix it passes no arguments, so the office picks the filter. Bookmark creation sits inline in cWordBookmarks::Add. It gets a factory from the model, creates a com.sun.star.text.Bookmark, names it through XNamed, and inserts it at a copy of the range's cursor, absorbing the span when the span isn't collapsed.

The new fragment insertion in cWordRange writes a temporary .odt and inserts it. A temp file with a known suffix would probably be detected correctly anyway. Even so, I'd rather name "writer8" explicitly than rely on detection, because the fragment's slot bookmarks have to survive the import. So I'm giving insertFile an optional filter argument that defaults to an empty QString. An explicit filter wins. Without one, the existing suffix rule still chooses the HTML filter, and anything else still passes no arguments. Existing callers such as cWordRange::InsertFile need no change.

The fragment code also has to re-create bookmarks that were standing at the insertion point, since the office moves or drops them. That is the same sequence that cWordBookmarks::Add performs. I'll move it into cDocState::addBookmark(name, span), taking an XTextRange so a plain getStart() works as well as a cursor. The header comment says the name must be free. Add already removes an existing bookmark of that name before calling it, and the fragment code removes the moved one first. addBookmark needs the XNamed include here. cWordBookmarks::Add shrinks to a single call.

A test should pin down several things. An .html file still goes through the HTML filter. A plain file with no filter given still gets no FilterName. An explicit filter overrides the suffix. Bookmarks created through Add still cover a non-collapsed range and sit at a point when collapsed. Inserting a fragment leaves a bookmark that stood at the cursor before the inserted text, not after it.